The usage line for `zdl convert` is written out twice in the command-line tool: once in the general usage text and once as the text the convert command's own error path probably prints. If one copy is edited, the other silently drifts. The comment describing convert also sits above the calls command instead of the convert command, which misleads readers. Both places should print the convert line from one source, and the full usage output should stay byte-for-byte the same.

Right now `usage()` prints every subcommand from one long `fputs` string, and the convert line is typed directly into it. Further down, just before `convertCommand`, there is a `ConvertUsage` constant holding the same text, which the convert command probably uses when its arguments are wrong. Because the constant is defined after `usage()`, `usage()` cannot refer to it, so the text is duplicated. Separately, the comment beginning "zdl convert BOOK OUT --to ..." sits directly above `callsCommand`, stacked on top of the calls comment, while `convertCommand` has no comment of its own.

I'll move `ConvertUsage` to the top of the anonymous namespace, ahead of `usage()`, and split the single `fputs` into three calls: the lines up to birthdays, then `ConvertUsage`, then calls, duplicates and search. That keeps the output order and newlines unchanged. A forward `extern` declaration would also work, but moving the definition is simpler. Joining adjacent literals won't work, because the constant is a pointer, not a literal. I'll also move the convert comment to sit above `convertCommand`, so the calls comment stands alone again. A test should check that the general usage text is unchanged, and that the convert error output matches the convert line in the general usage.